In the exchange editor, a species name with a blank inside, such as "O H", is accepted and stored as written. A run drops the blank and reads the name as "OH", so the saved line silently names a different species. Such a name should be refused with a warning, and the editor should reopen with the typed text kept so the user can correct it.

Today species_accepted compresses the name and hands it to SPECNAME, so "O H" parses and is stored as "d(O H)/dt=...". The existing test even pins that outcome, noting that blanks are dropped by a run and kept in the line. The trouble is that a run joins the name up, so what the user sees and what the run reads are different species. I want to refuse the name before the SPECNAME check, with a shared name check labelled "Exchange Species". That check is probably meant for names used elsewhere too, and it also rejects "!". I prefer that to stripping the blank quietly, because stripping would hide the change from the user.

The test should clear responder.boxes so that only this edit's warnings count. It then answers the editor with "1X", then "O H", then "OH2". It should assert both warnings in order: the syntax one for 1X, and "Exchange Species \"O H\": a name holds no blank and no \"!\"". Finally it checks that the stored line becomes "d(OH2)/dt=k1*A   !   loss".